The lightest-section text in the row memory is built lazily and cached in a vector of optional strings, sized on first use. The index scheme mixes listed sections, the "none" slot and an unlisted slot, and it recomputes the unlisted slot on every call. It works, but it is hard to follow and easy to get wrong. I want the texts for listed sections and for no section ready up front, and unlisted sections still handled per row.

Today lightestText computes an index. A listed section maps to its position in listedSections(), no section maps to listed.size(), and an unlisted section maps one past that. On first call it resizes sectionTexts to listed.size() + 2 optionals. It fills a slot when the slot is empty, and it always refills the unlisted slot, since i > listed.size() forces a rebuild. The lazy resize, the sentinel arithmetic and the per-call check on the optional all exist only to build texts that never change for listed sections or for none.

I'll build sectionTexts eagerly in its member initializer. It holds one string per listed section in list order, then the none text. lightestText then returns back() when there is no section, or the matching entry when std::find hits. Otherwise it writes lightestSectionText into a plain `unlisted` string and returns a view of it. That view is only good until the next unlisted call, which is the same lifetime the old overwritten slot gave. The initializer relies on listedSections() and separator being usable in a member initializer. The aids member already calls listedSections() there, but separator still needs a look. A test should check that listed, none and unlisted sections each produce the same text as joist::lightestSectionText.